The Game window class carries too much: voice chat state and widgets (the listening socket, the talk button, the partner's name and address, the port) sit directly on it beside panels and skin handling. Voice chat should live in its own part of the game window, so the window stays readable and voice code can be worked on alone. Behaviour must not change.

Today Game holds TCPSocket, CmdTalk, VoicePartnerName, VoicePartnerAddress and VoicePort itself, and the constructor copies the port from app.Deployment.VoicePort. Panels and skin choosing are also being moved out into their own includes. I am putting the voice pieces behind one owner that Game reaches through g.Voice. A flatter set of forwarding accessors on Game would keep the tests unchanged, but it would leave Game as the place every voice detail passes through, which is the clutter I want gone. So callers go through Voice directly.

In this focus test that means the talk button becomes g.Voice->CmdTalk in two places. The click test still checks that clicking talk leaves focus on TI, and the accessibility table still expects the name "Talk". The voice end-to-end and GameVoice tests need the same rewrite, each including the new header. Nothing new needs pinning. The existing tests should pass unchanged apart from the access path. That shows focus, accessible names, listening, session end and the talk label all behave as before.